The helpers that split a FAT date word and a FAT time word into calendar fields are private to the FAT directory-entry code. exFAT timestamps hold the same two words, so the exFAT side needs the same decoding. Make it shared rather than writing it twice.

Right now fill_date and fill_time live in an anonymous namespace in the file that builds EntryInfo. fat_entry_info calls them to unpack access, create and modify stamps. fill_date gives year as the top bits plus 1980, month from bits 5–8 and day from the low five bits. fill_time gives the hour from the top bits, the minute from bits 5–10, and the second as the low five bits doubled. Nothing outside that file can reach them. exFAT entry decoding is probably going to want them, since its timestamps carry the same date and time words.

I'll move both helpers, unchanged, into the file that already holds fat_timestamp, which encodes these words. I'll rename them fat_date_decode and fat_time_decode, declare them in the shared header next to the clock functions, and have fat_entry_info call the new names. Moving them beside the encoder keeps the pair together. A second copy in exFAT code could drift from this one. A test should round-trip a fat_timestamp result through the decoders. It should also check edge values: year 1980 from a zero date word, and odd seconds being lost because the encoding drops the lowest bit.